The spectrum worker thread reaches straight into the main window. With every block it reads each setting through its own getter, rescales the chart axes, and clears and refills the four traces. One block can therefore mix old and new settings, and the chart is redrawn at block rate instead of display rate. Tool windows that follow the frequency axis are also poked with every block. The main chart should instead take a finished block like the other spectrum views, drawn at the display's pace. The worker should get a consistent settings snapshot, and axis updates should happen only when the axis actually changes.

Today TMainwindow implements SpectrumMainLink. The worker calls GetSamplingRate, GetFFTLength, GetWindowIndex, GetNumChannels, GetGoniometerOpen, GetBandAnalyserOpen, GetCorrFactor and GetInput one by one. Each but GetInput reads its own atomic, so nothing keeps a block's values consistent with each other. The worker then drives the chart through ScaleAxes, ClearTrace and AddTracePoint(s) on every block. ScaleAxes ends by calling OnAxesScaled, so any tool window following the frequency axis is also touched per block. BStartClick assembles a SpectrumLinks bundle (Main, Scope, Band, Spectra, Scopes, Stream) to build the worker.

I want the main window to be just another spectrum consumer. It will derive from the paced-view base in Framepacing.h, return true from Receiving because the chart follows every block, and draw the four traces in Draw at the frame's tick from the newest block. This matches how the other views already work. It removes the worker's need to know the chart's API and stops redrawing faster than the screen can show. ClearTrace and AddTracePoint(s) stay as plain methods, since Draw still fills the traces through them. They lose their overrides.

For settings I'll push instead of pull. CurrentSettings gathers the fields and the chosen input into one value. PublishSettings hands it to the running worker through SetSettings, and does nothing if no worker exists. The worker takes the latest value whole, under its mutex, at each block's start. This is better than an atomic getter per field because a block can no longer straddle a change. The cost is that every place that changes a field must publish. ReadSettings, choosing an input in the input menu, SetCorrFactor and ClearGoniometerOpen all need to do so. That is why the last two move out of the header into real functions. Averages and MaxHold travel in the value but stay fixed for the run on the worker side. Start passes CurrentSettings directly, so the first block is right even before any publish.

ScaleAxes stops being a per-block call. It runs on Start, and when the axis mode, the limits or the rate change. It may need to show a message, and doing that while inside another event is awkward. So it defers the message until after the current event, which is what the new event override is probably for. OnAxesScaled becomes an AxesScaled signal carrying the logarithmic flag and the limits, plus a TracesShown signal for listeners that followed the fill. ConnectWindows wires the stored dialogs and windows to these at start-up. DeleteTrace gives the options dialog one entry point for removing a trace from the marker lists. SampleConsumers disappears. The worker gets one ordered consumer list: this window, the goniometer, the band analyser, then the registered SpectrumConsumers, with the stream meter passed separately.

Edge cases need care. A setting can change while no worker runs, so publishing must tolerate a null CalcThread. The goniometer can close mid-run, and the next block must then stop feeding it. A file chosen as input changes ShownRate, so FollowInputFormat must still rescale. The window may be destroyed before the worker ends, and the existing QPointer in OnTerminate already covers that.

Tests for the worker should pin down several things. Settings published between blocks must be taken whole at the next block, never mixed. Averages and MaxHold must stay as given at start. Consumers must receive blocks in the stated order. The test recorder becomes a SpectrumConsumer that starts the worker with its own settings and republishes them, rather than answering getters. On the window side, a test should check that ScaleAxes and AxesScaled fire on Start and on limit changes, but not with each block.